The person dialog lets a user pick a sex that contradicts the patronymic, for example a woman with "Петрович" or a man with "Петровна". Nothing flags the mismatch, so wrong data ends up in person files and documents. The dialog should warn when the ending of the patronymic points to the other sex. A patronymic with no telling ending, or no sex chosen, should draw no warning.

The person-entry code has helpers such as ProposedPersonFileName but nothing that reads the sex from a patronymic, so the dialog has no basis for a warning. I'll add SexOfPatronymic, which returns 0 for men, 1 for women, or nothing. It strips with RusStrip, upcases with RusUpCase and compares cp1251 endings. The check order does not change the result. Women's endings -ОВНА, -ЕВНА and -ИЧНА (which covers -ИНИЧНА) are tested before -ИЧ anyway, because a clear split is easier to reason about than relying on -ИЧНА not ending in -ИЧ. Anything else, like "Оглы", returns nothing. I won't guess there. A second function, PatronymicContradictsSex, reports a contradiction only when the ending tells a sex, the chosen sex is 0 or 1, and the two differ. So -1 (none chosen) never warns.

The tests should pin down the main endings, including -ИНИЧНА and -ИЧНА, and the lone "Ич". They should also check upper case with trailing blanks, lower case, an empty string, and an unknown ending. One case needs a Latin "a" as the last letter, which must not count as the Cyrillic ending. On top of that come the contradiction cases, including the one with no sex chosen. Wiring the warning into the dialog itself still needs a look.